In this test, the two checks on the caption of the gateway and external-network result group boxes each sit on one very long line, past the width the rest of the file keeps to. They should be wrapped to that width so the file reads consistently with the other tests, without changing what the test checks.

Near the end of the high-ping episode checks, the test compares the "caption" property of 分组框_wg with "网关测试结果" and of 分组框_ww with "外网测试结果". Each QCOMPARE is written on a single line that runs well over the length the surrounding code keeps to. The same pair of lines appears in another test file, so I am wrapping both the same way. Elsewhere these tests already break long calls by putting continuation arguments on the next line, lined up under the first argument, and that is the layout I will use.

I will break each QCOMPARE after the first argument and align QStringLiteral under find<QGroupBox>. The expressions, object names and expected strings stay exactly as they are, so the behaviour does not change and no new test is needed. The test should still pass, asserting the same two captions as before.